A drive letter bound to a folder, or remembered for a volume, is honoured only by the manager. The executor, the tray and the restore tool ignore the settings store and cannot find such drives. Every program should see the same letters, so jobs still run when the manager is not running.

Right now the manager program builds a DriveLetterStore on the settings store path and passes it to platform::setDriveLetterMemory by hand. Its destructor resets m_form first and then clears the memory. That manual pairing lives only in this one program. The other entry points never install the store, so in those processes a folder bound to B: probably does not exist. I want an RAII wrapper, TDriveLetterMemoryScope, next to DriveLetterStore. It owns the store, installs it in its constructor, uninstalls it in its destructor, and defaults to SettingsDb::defaultPath(). I am not copying the two calls into every main, because that risks a missed clear on some exit path.

The manager holds the scope in m_driveLetters, in the place the store used to take. Its destructor can then be defaulted. Members are destroyed in reverse order and m_form is declared later, so m_form is probably still torn down before the memory is cleared. That order is worth checking. The drives include is no longer needed here. The tray, cvrestore and the executor main each create a scope early on. A test should take CORVANE_DRIVES out of the environment, bind a folder to B: through a scope on the sandbox store, reload the drive table, and check that cvexec backs up to B:.